The test host counts the plugin's heap allocations but cannot tell whether the plugin frees what it allocates, so tests cannot catch leaks. Tests need a count of blocks the plugin allocated and has not yet freed, and that count should include strings duplicated through _strdup.

Today InterceptPluginImports redirects malloc, calloc, realloc and free, and only malloc, calloc and realloc bump g_allocations, which PluginAllocations exposes. That number only ever grows, so it says nothing about whether blocks are returned. _strdup is not redirected at all, so any string the plugin duplicates bypasses the counters. I mean to keep a signed live-block counter that goes up on each non-null block from malloc, calloc or _strdup and goes down on each non-null free. It has to be signed because blocks allocated before redirection can still be freed afterwards, which pushes it below zero. For that reason only a change in the value between two points is meaningful, and the header comment must say so.

realloc needs care. A null input block behaves like malloc and counts as a new block. A size of 0 with a null result counts as a free. A successful move replaces one block with another, so the count stays the same. The header comment listing the redirected functions needs _strdup added. A test should take the value before and after a complete deal and expect the two to be equal.